When a dialogue line holds one enormous word, building the as-written dialogue text copies the whole line into both the solution and the masked strings. Memory rises with the line's size even though the text box only ever shows its first part. Word lists already stop at what shows. Dialogue lines written as-is should do the same: hold and mask only the shown part, and never cut between CR and LF.

BuildDialogueLinesAsWritten appends "- " and each whole line through appendHiding, with CR LF between lines. It has no limit, so a 16-million-character line is copied twice (solution and mask). BuildWordListText already guards against this inline. It stops appending once SolutionText reaches codepage::ShownReachChars, which is one character past what shows so it cuts where the box cuts. It then trims to codepage::shownPart when the text exceeds MostShownChars and subtracts the hidden marks it drops from HiddenLetterCount. I could copy that logic into the dialogue builder. Instead I'll move it into RunningText as the room left before the reach, an append clipped to that room, and the final cut. Both builders then share it, and the header documents it.

For dialogue, the loop also stops when no room is left, so the lines after a huge one add nothing. The separators still go in through appendPlain; the final cut trims them. A test should check three things. First, a huge middle line yields the head plus the shown prefix, fully masked, with the matching hidden count and a bounded peak memory rise. Second, a line ending just before the limit never leaves a lone CR. Third, the mask length always equals the solution length.